Workbook locking misjudges LibreOffice. If the lock file is missing, perhaps because it was deleted while LibreOffice still has the workbook open, we report the workbook as free. An empty lock file from this computer also lets us take the workbook over while another program has it open. Both cases should count as in use, so that two programs do not edit the same workbook at once.

Today `FileLock::holder` treats a missing lock file as "no holder" unless `workbookHasForeignLock` says otherwise. That misses a LibreOffice session whose lock file is gone. Nothing in this path asks `fileUsers(real).openElsewhere`, so I'll add that check when `::open` fails and report `Held` in that case. In `acquire`, `takeable` accepts any empty lock content from this host outright, and it only consults `openElsewhere` for a stale takeover. So an empty or our-own lock is taken even while another process has the workbook open.

I'll restructure the condition. A lock is takeable only if it names this computer, it is ours or `takeOverStale` is set, and no one else has the file open. Empty content then needs `takeOverStale` unless `isOurLockContent` accepts it, which I still need to check. Tests should cover three cases. A missing lock with the file open elsewhere should give `Held`. An empty lock with no takeover should give `InUse`. Our own lock with another user present should give `InUse`.